There is no way to mount a drive that has no volume label. Passing an empty label to Dos::Mount falls back to a label taken from the folder's name. Some media really have no label, so it should be possible to mount a drive without one. When no label is given, the label should still come from the folder.

Right now Dos::Mount takes the label as a plain std::string defaulting to "". It treats empty as "not given" and calls LabelFromFolder on the canonical root. Otherwise it cuts the label to 11 characters and upper-cases it. So "no label" and "derive one" look the same, and an unlabeled drive can't be expressed. I'd rather not add a separate flag or a sentinel string. Making the parameter std::optional<std::string> with a std::nullopt default keeps existing callers that omit it deriving from the folder. An explicit "" then stores an empty label.

The header comment has to describe all three cases. Volume-label lookups on such a drive probably need to report that there is no label. That code still needs a check. The test should mount a drive with "" and expect the label lookup to give kFileNotFound and FindFirst with kVolumeLabel to give kNoMoreFiles. It should also keep checking that the default mount still yields "MUSIC BOX".